Analysing a large library is slow because each image's master is decoded and its grids are rendered one image at a time, inside the analysis step and under the engine lock, so most cores sit idle. The decoding work for upcoming images should happen in parallel ahead of the steps. The number of threads should be configurable, defaulting to one per hardware thread, and a setting of one should keep today's serial behaviour. Memory use must not grow with library size. A similarity search must still get the engine lock promptly even when the analysis steps become short.

Today analyseImages runs on one worker thread. For each image it takes engineLock, prepares the image and computes the needed fingerprint kinds, then releases the lock. Decoding the master is most of that cost, and it runs serially. detectSimilar holds the same recursive lock for its whole comparison through a plain lock_guard. The load takes no lock. The class doc comment describes exactly those three threads and the main thread, and nothing more.

My plan is a GridWorkers helper that is forward-declared in the header and owns its own threads. These threads decode masters and render grids for upcoming list positions, and touch nothing else. That means they never need engineLock, and the header comment should say so. startGridWorkers(images) builds them from analysisWorkers(). It returns null when the steps should prepare every image themselves, which is the case for a single worker or at most one image, so the serial path stays available. The setting is an atomic unsigned, default 0, meaning one per hardware thread. It is readable from any thread and read when a run starts. resetForTesting has to zero it. The other side probably plans only a few positions per worker ahead (kAheadPerWorker) so memory stays flat. ImageStep then receives optional PreparedGrids and falls back to decoding itself when none arrive.

Shorter steps bring a fairness problem. A recursive_mutex gives no ordering, so between two quick steps the analysis thread could take engineLock again before a woken search does, and the search could starve. Searches that want the lock increment an atomic counter, searchesWaiting. lockForStep waits on that counter, using atomic wait/notify, until it reaches zero before it locks. lockForSearch increments the counter, locks, decrements, and calls notify_all. compareAllTargets switches to lockForSearch. This costs one atomic per step and doesn't need a second mutex or a condition variable. It only makes the analysis defer to a search; a search never defers to the analysis.

Edge cases: a run over zero or one image must start no workers, and a stop request must still end the run cleanly with the workers joined. A test should analyse the same library, covering originals, half-size, quality-40, quarter-turn, and a PNG, first with one worker and then with the default. It should assert that pages, delegate, notifications, log and library contents are identical. It would also be worth checking the process thread count through /proc/self/task mid-run, to confirm that workers actually start and are gone afterwards.